When a reminder's sound file is missing or cannot be played, or when the spoken title cannot be heard (for example on a machine with no sound device), the user is never told. The reminder just stays silent. The only trace may be lines printed by the sound library on standard error, which nobody reads. What we want is for the reminder window to say, in plain words, that the sound file was not found or could not be played, or that the title could not be spoken. Each kind of problem should be said once per run. Nothing should reach standard error.

Today the alert calls Desktop().PlaySoundFile with a completion callback that ignores its bool, and SoundEnded takes no argument. Speech goes through SpeechVoice::Speak, which reports nothing. So a failed or missing sound file and speech that never reaches the ear look the same as success. The alert finishes and nobody learns why it was silent. Quietly wraps the calls, so nothing is thrown up either.

I want the alert itself to report what could not be heard, through a new signal that carries a kind (sound file or speech) and a user-facing message. The dialog can then show a line. The sound side can use the played flag the desktop layer already passes: SoundEnded gets a bool, and on failure the alert checks whether the file exists. That gives "was not found" or "could not be played", with the path in native separators. The speech side needs a voice method that reports success, SpeakAndReport, and TSapiVoice forwards it to its engine. That report may arrive on a sound-layer thread, so it has to be handed to the event loop behind a QPointer, and the alert may already be gone when it lands. Speech therefore reports after finishedPlaying.

A stopped sound must not count as trouble. Destroying the alert or StopAllAlerts makes the desktop report the sound as not played, so I add a stopping_ flag set in the destructor and also check the epoch against alertEpoch. Only a sound that failed on its own is reported. When the type has no speech, as with a sound-only type, an unheard voice must produce no speech trouble. The fake setup for that case still installs a voice that reports false when asked to speak.

Being told at every reminder would be noise, so I add a process-wide "first notice" per kind. It is an atomic bitmask with fetch_or, plus a reset for tests. The dialog probably consults it before showing the line. I also want the real SpeechEngine and desktop sound path to write nothing to standard error whether or not a device exists. That may need the engine to silence its library's logging, and I still need to check how the engine produces its output.

For tests, a table in this file covers the cases: all heard, missing file, unplayable file, speech unheard, both failing (sound reported first, with the file name in its message), and speech failing when the type has no speech. Each case checks the kinds in order and, when any trouble is told, a fragment of the first message. The test uses an UnheardSpeech voice whose SpeakAndReport reports false, and a FakeDesktop with soundResult set. A separate test destroys one playing alert and stops another with StopAllAlerts, and expects no trouble. Another test pins that FirstNoticeOf answers true once per kind until forgotten.

Last, a test redirects the process's file descriptor 2 into a temp file with dup/dup2. It runs the real session desktop and SpeechEngine through a beep, a tone file, a missing file and the spoken title, waits for a direct SpeakAndReport to end, and expects the captured text to be empty. The dialog test elsewhere checks that the notice shows and the window grows only the first time.